The handles header is meant to be a thin set of owning wrappers around C resources: FFmpeg objects, GLib strings, GObject references, file descriptors and X resources. It also carries the whole libvips policy: process-wide startup, the list of allowed loaders, the loader sniffing check and error-text cleanup. Anything that only wants a deleter pulls in libvips concepts and extra standard headers. The libvips policy should live with the rest of the libvips input code, and handles should keep only generic ownership types. The policy itself must behave exactly as before.

Right now handles declares `startVips`, which starts libvips once per process with one fixed policy. That policy turns off the operation cache, keeps warnings off standard error, and blocks every loader except JPEG, PNG, WebP, TIFF, GIF, HEIF and JPEG XL. The header also declares `allowedVipsLoaders`, a `VipsSourcePtr` alias over `_VipsSource`, `allowedLoaderOf` (which runs only the allowed sniffers and returns the loader's nickname or nullopt), and `vipsErrorText`. For these it forward-declares `_VipsSource` and includes `<optional>` and `<string>`. Every other declaration in the header is a deleter or a small RAII class.

That mix is the problem. The startup policy, the loader allowlist and the sniffing order are decisions about how images get read, not about ownership. The libvips input code (the single-descriptor file that thumbnails read through) belongs with them. Callers already reach these through handles: the drag icon calls `handles::startVips`, `handles::allowedLoaderOf` and `handles::vipsErrorText`, and thumbnails leans on handles and imaging for startup. I want the policy in its own vips module next to the input type. Callers would then say `vips::start`, `vips::allowedLoaderOf` and `vips::errorText`, and handles goes back to being a leaf header.

I am moving the declarations rather than leaving forwarding wrappers in handles. Wrappers would keep two names for one policy and keep the libvips coupling in the header I am trying to clean up. `GObjectUnref` stays in handles because it is generic: it only calls g_object_unref. I will narrow its comment to say it serves, for example, a libvips source, instead of claiming all of libvips's images and operations. `VipsSourcePtr` leaves with the `_VipsSource` forward declaration. I still need to search for any user of that alias and point it at the new module. The blocked-loader list, the "later calls return the first call's outcome" rule and the caution about libvips 8.14's own search running blocked sniffers must carry over word for word in the new home. That comment is what explains why a source must pass `allowedLoaderOf` before libvips sees it.

Dropping `<optional>` and `<string>` from handles can break files that got them only through this header. Thumbnails now uses std::optional directly, so it needs its own include. I will check the other includers of handles the same way. The comments that cite `handles::startVips` also need updating: the drag icon header and its decode path, and the thumbnails header, which describes which loaders may read a Source.

While I am in the file I am expanding the one-line deleter structs and `FileDescriptor::release` into the multi-line form the formatter produces. That changes no behaviour, and it keeps later edits to handles from mixing in formatting noise.

For tests, handles should compile on its own without libvips headers. The loader allowlist should still hold after the move: a file from a blocked kind, or a buffer of zeros, should get nullopt from `allowedLoaderOf`. The drag icon should then fail with "not an image of a kind that is read". An allowed PNG or JPEG should still decode. Calling the startup twice should return the first result. Error text should still come back without its trailing newline, with the error buffer cleared.